The arithmetic window does not tell anything outside itself when a child finishes a set. Nothing can record how the practice, addition and multiplication drills went. That information is needed for a parent's report or a session log. The window should announce each finished set once, with how many answers were right out of how many.

Today frm_suanshu keeps a mark per question for each of its three pages: m_practiceMarks, m_additionMarks and m_multiplicationMarks. After every answer it recomputes a score into Lab_jifen, Lab_jifen2 or Lab_jifen3, and that label is the only output. I want a signal carrying the drill name ("practice", "addition", "multiplication"), the count of Right marks, and the total. Other parts can connect to it without the window knowing about reports. The score-update paths already build a QList of marks, so one shared helper can be called from showPracticeScore and the two answerChanged handlers.

The tricky parts are when to fire and how often. A set is complete only when no mark is None. A child who fixes a wrong answer afterwards would otherwise fire again, so I keep one flag per page that is set on the first emission. Each Make/New function clears it when a fresh set is dealt. Tests should check four things: nothing is emitted while any question is unanswered, exactly one emission happens with the right counts, correcting an answer adds none, and a new set scores again.